Old-format model files with nozzle rows cannot be opened at all. The reader refuses the whole file with a message saying a Nozzle row cannot be converted from the old format yet. That is true of both old layouts: the newer 32-bit one and the older one from 3.70 to 3.99. Users with legacy models that model vessel or tank nozzles lose the whole model because of one kind of row. Nozzle rows from every old version should convert, with each field as written. Damaged nozzle records should still be refused.

Today ReadItem sends DataType::Nozzle to RefuseKind, which raises a STAND_IN and throws a message saying the file cannot be converted yet. Any old model with even one nozzle row is lost. I also see that ReadTablesV3 has a long copy of the pipe-load, beam and equipment tables for the older layout. It differs from ReadPipeLoads, ReadBeamTables and ReadEquipment only in widths and version gates: names two characters shorter, unsigned 16-bit node numbers, no beam-section shear areas below 3.72, and no pump orientation or centre below 3.73. The test writer is being made to emit both layouts through one emitter. So the natural step is to have the shared readers branch on in.wide() and in.version(), and to cut ReadTablesV3 down to calls to them.

For the nozzle itself, the old record holds these fields in order:
- a flat-bottom flag
- nozzle OD and thickness, vessel OD and thickness, and L1
- a sixth value
- the modulus
- the vessel axis
- the three springs
- a displacement flag word

The sixth value means L2 on a cylinder but the pad's presence on a flat-bottom tank. So I set reinforcingPad only when the vessel is flat-bottomed and that value is non-zero, and zero l2 on flat bottoms. Tag and spherical stay at their defaults.

The flag word is the tricky part. The newer layout shares the anchor's layout: bits 0–5 are releases, bits 6–10 are the T1–T3, settlement and seismic sets. The older layout keeps only the five displacement bits, in bits 0–4. Below 3.72 there are no nozzle sets at all, and 12 bytes follow the record that I must skip. I will normalise by shifting the older word left by six. That lets one routine read the sets for both layouts, masked with 0x7C0.

The releases mean nothing to a nozzle. So I will move the release handling out of ReadOldDisplacements into the anchor case, and pass over those low bits for nozzles. Any bit outside what the layout defines means the record is damaged:
- in the newer layout, anything outside 0x7FF;
- in the older layout, anything outside 0x1F.

In either case Check refuses it rather than guessing. Below 3.72 I zero the flags after the skip, so no sets are read.

I considered a separate older-layout nozzle reader, as was done for the tables. But that duplication is exactly what I am removing elsewhere, and the difference is only the width of the flag word, its position, and the 12 bytes below 3.72. One function with a layout branch is clearer. RefuseKind and the StandIn include can go, along with the file comment saying nozzles are refused, and supports/Nozzle.h needs including.

Tests should write nozzle rows at every version on both sides of 3.72, including flat-bottom and cylinder cases and pad present or absent. They should check every converted field against the values written. In particular, settlement and seismic must land in kSettlementSlot and kSeismicSlot, and no sets should appear below 3.72. Flipped flag bits outside the defined range must produce a refusal. The existing truncation and flipped-byte runs should keep passing under the sanitizer. The refactored table readers also need the beam-section and pump cases covered at 3.71, 3.72 and 3.73, so that the merge does not shift any offsets.